The ListingInFrontOfItsDialogs fixture builds the main window, opens the data set, and closes it through the real dialogs. It carries its own private helper for agreeing to every modal, plus the setup and teardown code. Other test suites that need a window opened over its real dialogs would have to copy all of this. I want that open-and-close sequence to live in the shared test support code, so this fixture and future ones can use it with a single call.

Today the fixture's SetUp copies the home folder into the temp dir. It points state.ProgDir at that copy and sets real.FormsReady, then installs a ModalAnswerer that uses AgreeToAll. AgreeToAll clicks Yes on a TConfirmMess, clicks OK on a TQloMess, and otherwise accepts any QDialog. SetUp then constructs TQloMain, runs FormCreate, shows the window, runs OpenDataSet, and waits for the window to be exposed. TearDown installs the same answerer, closes and resets the window, and calls engine::IsamStop. Nothing here is specific to the listing tests. It is just the general way to bring the program up and down with real dialogs answered "yes", so I move it into a support header, real_dialogs_window.h. It gets two functions: OpenOverRealDialogs, which takes state, real, names and the home dir, and CloseOverRealDialogs, which takes the window.

The home-folder copy stays in the fixture, because where the data comes from is the fixture's own business. The opener takes the prepared directory instead. The helper can't use gtest ASSERT macros the way the fixture did, since those only return from a void function. So it reports failure by returning a null window, and the fixture asserts non-null. The helper must still fail if FormCreate, OpenDataSet or the exposure wait fails, and I should check it keeps the modal answerer active while constructing and opening. The closer must likewise answer the closing dialogs and still stop the ISAM engine. Otherwise, later suites in the same process could inherit an open engine. The existing listing tests, InFront among them, act as the check that behaviour is unchanged.